Scoring a message is slower than it should be. Every distinct word in the message is looked up on its own in the good-mail database and again in the junk database, and each lookup pays its own locking and cache-miss cost. For messages with many words this per-word cost dominates the scoring time, and we compare that time against bogofilter in the benchmark. Scoring should fetch all of a message's word counts from each database more cheaply. The probabilities, the interesting-word selection and the final verdicts must stay exactly as they are now.

Today GetSpamProbability walks mailWords one entry at a time. For each word it lower-cases into a stack buffer, or into a growable string when the word is too long for it, and gets a weight from LowerCaseWeight. It then calls WordProbability, which calls LookUpCount once on the good database and once on the junk database before turning the two counts into a probability. Each of those calls is a separate trip into the index. That means a lock per word per database, and a hash-table probe whose slot and stored key are probably cold in cache. A message of a few hundred distinct words pays that several hundred times over.

The index layer is gaining LookUpKeys, which takes n keys, holds one lock for all of them, hashes everything first with prefetches of the slots, and prefetches stored keys a few probes ahead. It reports a found flag and a value for each key. To use it, scoring has to know all its keys up front. So I lower-case every word first into one contiguous buffer and record each word's start offset and weight. Offsets, not pointers, are what I collect while appending, because resizing the buffer moves it; the key pointers get built only after the buffer stops growing. Then one batched call per database fills parallel count and found arrays.

The probability formula must not diverge between the single-word and batched paths. I am pulling the body of WordProbability out into a helper that takes the two found flags and the two counts. WordProbability keeps its signature and just feeds that helper from LookUpCount, and the scoring loop feeds it from the batched arrays instead. I considered giving WordProbability itself a batch overload, but the loop also needs the weight and the lowered word per entry. Parallel arrays indexed by a running counter over the same mailWords iteration order keep that straightforward. Both helpers stay in an anonymous namespace.

Some edge cases need care. A null database pointer must behave as "not found", which is what the current lookup presumably gives. The batching wrapper therefore zero-fills the counts and flags and skips the index call when db is null. Found is compared with == 1 so only a genuine hit counts. Long words no longer need a special path, because each slot in the buffer is sized to the word plus a terminator. mailWords must iterate in the same order in both passes, which holds since nothing modifies it in between. LookUpKeys falls back to per-key LookUpKey when the key table is unusable, so that case still returns the same results.

Nothing else in this file should change. The rest of the loop still receives a probability times weight and goes through CombineRepeats and candidate selection as before. The stack buffer and longWord string go away, and the file now needs vector.

A test should show that GetSpamProbability returns identical values and detail lines before and after on varied messages. Those messages should include words longer than kIndexMaxKey, words present in only one database, and a null database. It should also check that LookUpKeys agrees with LookUpKey key by key, missing and null keys included. The benchmark gains a locked scoring case to measure the win, and it now also checks that bogofilter's runs succeed and cover every scored file, so the comparison is trustworthy.